On write-once discs where a synchronisation point needs no link blocks (a BD-R synchronised at a cluster boundary), a flush can fail. Sometimes a writer takes the block at the point's address after the point was queued. The flusher skips that block as a hole, fills it with zeros, then writes the real block over them. The drive refuses that write, the volume turns read-only, and fsync returns EIO. The writer's block should go out next, after the synchronisation and joined to the packet that follows it, so the flush succeeds with one write.

A padding point with no gap records nothing and holds no block. The recording simply goes on at the point's own address. A writer that later allocates the block at that address stages its packet there. When the flusher moves past the point, NextEntry asks UdfNextDirtyEntry for the entry after last.Recording. Since the point added no count, last.Recording is exactly that writer's block. Probably that lookup skips the block, so the block looks like a hole below the next packet. FillHole writes zeros over it, the real block later goes out over those zeros, and the drive refuses it. So after a taken entry with Count 0 and a nonzero Recording, I'll search from Recording - 1. Then an entry at the recording address itself comes next.

There is a second problem in UdfFlushPackets. A writer can stage into the point's own entry, so the entry is both padding and staged. Today the staged data is taken first, with join && !padding, before the padding branch synchronises. That order is wrong. If the packet goes to the drive before the synchronisation, the drive pads out the rest of the cluster when it synchronises and refuses every write after it. The packet belongs after the synchronisation, where the recording continues.

To keep this small, I'll move the existing take-packet body, including the halfBusy retry through runs.AwaitWrite, into a local lambda that receives the join decision. A non-padding staged entry calls it where it does now, with join. A padding entry that is also staged is a packet after the point. It calls the lambda after runs.WriteAll, AwaitWrite and either the synchronisation or the hole-fill path, passing join, and sets linked to false because no link blocks were used. I considered a separate branch that duplicates the mutex and retry logic, but two copies of that sequence would drift apart.

The gap also needs care. For a packet after the point, the mask does not describe link blocks, so I'll use a gap of 0 there and BitCount(entry.Mask) otherwise. c->Space.PacketWritten should then be called only when the gap is nonzero, so space is never reserved for link blocks the drive did not use. The FillHole branch already requires the entry to be unstaged, so there it still fills BitCount(entry.Mask) blocks as before. The MAXULONG check on entry.Block stays. Taking the packet once, and only after the padding work, keeps KeSetEvent on FlushProgress where it is for non-padding entries. For a packet after the point, though, the slots are signalled before the packet is actually taken, and I should check that this is acceptable.

The test should build exactly the failing case: a gap routine that returns 0, a clean drive cache, and a writer's block pending at the next writable address with the block after it already staged. Queueing the gap padding there must allocate nothing. A hurried flush then has to pause waiting for the writer's block. Once that block is staged, the flush must finish with a single WRITE(10) covering both blocks from the writer's block onward. The volume must not be read-only, the following block must read back with its pattern, and the writer's block must come before any link blocks. The suite's discs are picked by profile, so the cases probably need a way to name a drive model, for example a BD-R drive, and that parameter has to be threaded into the disc setup.

It is also worth checking whether other callers of NextEntry or UdfNextDirtyEntry assume that a Count of 0 means nothing was taken. The new path only applies when Taken is true and Recording is nonzero, so the first entry lookup is unaffected.